The engine now tells its listeners about events (a ball settled, a game finished or dropped) while it is still partway through a step. A listener that reacts by calling back into the engine, for example passing on a key, a mouse click, a character or a settings change (slider, ball size, colour, background, comments, sound, recording, panic mode, training pitch, unlocked levels), runs that call in the middle of the step. It sees or changes half-finished state. Such calls should instead take effect once the engine has finished its current step, in the order they were given, and none should be lost.

Today every input and settings entry point acts at once. keyDown, keyUp, mouseDown, mouseUp and characterKey read and write s_ directly. setSlider, setBallSize, setBallColour, setBackground, setComment and setUnlockedLevels change s_ and may call touch(). setSoundOn is a one-liner in the header that writes s_.soundOn. Nothing checks whether the engine is inside a notification. The listeners are now notified in the middle of steps. FinishGame, for instance, runs the end-of-game steps, may call ResetGame, and only then notifies gameFinished. AfterCountTick notifies ballSettled right after it sets the ball state. A listener that calls setComment or characterKey from inside one of these runs that code re-entrantly, while FinishGame or AfterCountTick is still on the stack.

The header states the rule I want. Commands, meaning the functions that return nothing, wait when given during a notification and then run in order. Functions that answer something run at once and must not be called from a listener. So each command starts with the same guard: if the engine is currently telling listeners, it records a closure that calls the same function again with the same arguments, and returns. When the step is done, the queue is drained and each closure calls the function again. By then the guard lets it through.

I considered a few other ways to do this. Dropping commands given during a notification would lose user input. Making each listener defer its own calls would spread the same rule across every listener and be easy to forget. A single queue of typed command records would need a variant covering every setter. A closure that calls the function itself keeps each guard to two lines and keeps validation in one place. The closures capture arguments by value: the unlocked-levels array and the PitchRecord are copied, so the deferred call does not depend on the caller's storage. They also capture this, which is fine because the queue belongs to the engine.

Several setters are written inline in the header, setSoundOn among them, and they cannot carry the guard there. So setSoundOn, setRecordResults, setPanicMode and setTrainingPitch move out of line and get the guard. The same guard goes on LoadWindow, ResetGame, SelectLevel and Press. ResetGame is a case to watch: FinishGame calls it from inside its own step, before notifying, so it must not be treated as deferred there. This depends on waits only deferring while a notification is actually running, and I need to confirm that.

Range checks stay where they are, after the guard. A deferred setBallSize(7) or setBackground(0) is still ignored when it finally runs. If a drained command itself triggers a notification, and a listener issues more commands during it, those new commands should go to the back of the queue rather than run nested. The draining loop has to allow for this, probably by taking items from the front of the deque until it is empty.

Tests should pin down the following. A listener that calls setComment(false) or characterKey during gameFinished sees its effect only after FinishGame returns, and after any ResetGame. Two commands given in one notification apply in the order given. The same calls made outside any notification apply immediately. A deferred out-of-range value is still rejected. setUnlockedLevels given from a listener applies the array as it was at the time of the call, even if the caller's copy changes afterwards.